When the headless scan command cleans up with `--apply delete` or `--apply trash`, it removes the duplicate files but leaves behind every folder it emptied, so a tree of now-empty directories remains to be cleaned by hand. Users want to be able to ask the command to also remove those folders. It should remove only folders the clean-up itself left empty. It must never remove a scanned top folder, anything outside the scan, or a folder that was already empty. Each removal should be reported in the output alongside the file lines.

Right now the scan command's `--apply` path builds a `HeadlessCleanup` and feeds it rows. It deletes, trashes, hard-links or clones files, printing one line for each and logging them. When a deletion takes the last file out of a folder, that folder simply stays. The disk layer already has `EmptiedFolders`, which notes removed file paths and can later remove the folders they left empty. The command-line tool has no way to use it yet. So the need is mostly plumbing, plus a clear rule for which folders are fair game.

I'm adding a `--remove-empty-folders` option. It is only valid together with `--apply delete` or `--apply trash`. A hard link or a clone replaces a file in place and keeps every name, so it can never empty a folder, and I would rather refuse that combination than accept an option that silently does nothing. Used without `--apply`, or with any other action, the command fails with a usage error: "--remove-empty-folders goes with --apply delete or --apply trash". I also update both the usage synopsis and the option help, and the help spells out the guarantees.

The tricky part is deciding what counts as inside the scan. `EmptiedFolders` currently takes a list of plain top-folder paths. In this command, though, `options.include_dirs` are masks. They come either from the settings or from the DIR arguments, and it is unclear to me whether a plain prefix check on them would agree with how the scan itself matched paths. So I give `EmptiedFolders` a second constructor that takes a `Scanned` predicate. The command passes a lambda that tests each include mask with `match_mask(...) == MASK_MATCH`, so folder removal uses the same matching the scan does. The rule is that a folder may go only if its parent is scanned. A top folder's parent is not scanned, so no DIR or include directory itself is ever removed, and nothing above or beside one is either. How `match_mask` handles a folder exactly equal to a mask versus strictly below it probably needs a look. The rule depends on the parent matching, and the top itself must not qualify through that route.

On the cleanup side, `act_on_group` calls `note_removed` on every file actually deleted or trashed, and never in a dry run. `finish()` then calls `remove_emptied()` and prints "removed folder PATH" for each folder, using the same `shown()` escaping as the file lines. Those lines therefore come after all file lines, and the count goes into the summary as "N emptied folder(s) removed". A dry run removes nothing and reports no folders. That is honest, because which folders would end up empty depends on removals that never happened. Folders that were already empty are never noted, so they stay.

A few edge cases need care. A file sitting directly in the DIR has the DIR as its folder, and the DIR must survive. Nested emptying should climb upward: for example a/b:x goes, and then a goes. A folder name containing ':' has to come out escaped in the output line. A folder that still holds a file must stay.

The tests should cover the new refusals: the option without `--apply`, and with hardlink and with clone. There should also be a scenario run for both delete and trash, each with and without the option. It should check that a and a/b:x are removed only when the option is given, that t, t/empty_before and the kept copy all survive, that the escaped "removed folder" lines appear, that no line is printed for t itself, and that stderr reports "2 emptied folders removed" only when the option is on.